The simulated pressure meter tool calls itself "meter-sim" everywhere. That name shows in its header comment, in the application name it reports for --help and --version, and as the prefix on every error it writes to stderr. The tool ships with PneuVista, so it should go by "pneuvista-meter-sim". A generic name is easy to confuse with other software, and users and scripts need one name that matches what they run. After the change, help, version output and all error messages should use the prefixed name consistently. Behaviour should otherwise stay exactly the same.

Today the program sets its name with QCoreApplication::setApplicationName("meter-sim"). QCommandLineParser probably uses that name for its help and version text. Separately, each failure path hard-codes "meter-sim:" in its own string: the --rate check, the --curve check, the perror call after pipe2 fails, and the message printed when meter.start() fails alongside meter.errorString(). The file's header comment uses the same bare name. So the name lives in several literal places, and the job is to make all of them say "pneuvista-meter-sim" at once.

I could pull the prefix from QCoreApplication::applicationName() at each error site, or keep it in a shared constant, so it can't drift again. But fprintf needs a C string, and so does the perror call. Converting a QString on every error path adds noise for no real gain in a tool this small. Editing the literals directly keeps each message readable and easy to grep. The exit codes stay as they are: 2 for bad arguments and 1 for pipe and start failures. The device path print and the signal-pipe logic stay untouched as well.

Renaming the strings alone isn't enough. The executable itself is probably named in the build files, so the target most likely needs renaming there too, or --help would show a name that doesn't match the binary. Any scripts, tests or docs that launch "meter-sim" or match its stderr prefix still need a look. A test should run the tool with a bad --rate and a malformed --curve. It should assert exit status 2 and that stderr starts with "pneuvista-meter-sim:". It should also check that --version output carries the new application name.